Store and workspace operations report failure through a bool or string, with the message kept separately in the store's last-error field. That makes it easy to show a stale or empty message. Each failing operation should carry its own error text, and callers should surface exactly that text.

When openHistory opens the main store, it checks a bool from openMainStore and then pulls the message from store.lastError(). After clearing the forecast row, clearForecastRow(store, true) saves internally, and the error is again fetched from lastError(). The failure and its message travel apart, so a later call could overwrite or blank the text before it is shown. openMainStore, Open, SortAndSave, Clear and loadTypes now return a Status carrying error(). So I'll bind the opened status in the if-initializer and show opened.error(). I'll also stop asking clearForecastRow to save. When it reports a change, I call store.SortAndSave() myself and show its error() directly, relying on an empty message being ignored by showIfError.

Clear's result now has to be deliberately discarded. I'll cast it to void where failure doesn't matter, as on the error path here. Other callers change the same way: the CLI, DataTransform, StoreSnapshot, and saveOrRestore, which now just returns the Status. Tests should check that a failed SortAndSave or openMainStore yields a non-empty error() on the returned value itself.